Deleting a placed object (which keeps a backup), restoring an object from its backup, undoing a delete, and moving an object all change files in the map's object folder. Nothing currently proves that a crash or power cut partway through these operations leaves the object intact. The object should always exist whole, under its own name or its backup's. It should never be missing and never be half-written. The new state should also hold once the operation finishes. Losing a placed object to a badly timed crash would silently damage a user's map, so this guarantee must be pinned down.

The existing ObjectTool tests check edits and undo against the map's saved state, but none of them look at the disk while an operation is only partly done. Each operation here changes the Humans folder in a different way. Delete turns h0002.inf into h0002.bak and may overwrite an older backup. Restore brings the .bak back as .inf. Undoing a delete reverses it. Move rewrites the .inf with new PosX and PosY. If any of these goes through an unsynced or non-atomic step, a kill in between could leave neither file, or an .inf with only part of its lines.

What I want to guarantee is simple. If the process is killed before the operation's last change on disk, the folder looks exactly as it did before. If it is killed at that last change, the new files are in place. The last change should be the folder's sync, because by then the rename has already happened, so a power cut after it keeps the new name. I'll use the kill-point helper, test::KilledAtWrite(n, op). As I read it, it runs op in a child process, kills it at the n-th change on disk, and returns false if op finishes first.

I'll write one table-driven test rather than four near-copies. Each case gives the files before, an optional prepare step run in this process, the op run in the killed child, the files expected after, and the number of changes it makes. "Delete undone" needs its prepare step because the delete has to happen first so the undo has something to reverse. For each n from 1 to 10 I build a fresh ToolFixture, run the op, and compare a snapshot of Humans. Once the op completes without being killed, the snapshot must equal the "after" files and the loop stops.

The number of kills must equal the changes count exactly. That pins the shape of each operation, so any added step, or a missing folder sync, fails the test. I expect 2 changes for delete, restore and undone delete: the rename and the folder sync. For move I expect 5: the temporary file is made, written, synced and renamed, and then the folder is synced. If the real operations don't end in a folder sync, these counts will show it. That needs a look in the object tool and the file helpers it uses before I fix the numbers.

There are a few edge cases. A killed atomic write leaves its temporary sibling behind. The next map load sweeps that file, so the snapshot skips names for which AtomicFile::isSiblingName is true, and it has to be excluded for the comparison to make sense. In "delete over an older backup", the older "HID=Older" backup must still be there after any early kill and must be replaced by the object's bytes at the end. Delete and restore also need a queued Yes on the fixture's prompter, or the confirmation would stop them before they touch the disk.

The file needs includes for functional, map and vector, the kill-point header, and the atomic file header for isSiblingName. A matching test for class files (copy, delete with backup, key rename) fits naturally alongside it in the class files suite. The test should pin three things: the exact change count per operation, the untouched "before" state for every kill below that count, and the "after" state for a kill at the last change and for an uninterrupted run.